The fast path that reproduces trapezoidIntegrate's first pass (walkOut and its neighbours) holds its own copies of the integrator's limits as bare literals: the 2^512 term and sum limit, the per-side node limit of 32767, and the 0.33333333333333 factor that forms eps/3. The integrator's own file repeats the same literals. If either side changes, the reproduction drifts without any warning, and its sums stop matching the integrator's. Both sides should draw these values from a single source, and their behaviour today should stay exactly as it is. A stale comment about how many segments each integral contributes should also be corrected.

Today this file sets kHuge to 1.3407807929943e154 and kNodeCap to 32767. In walkOut it builds kThird as 0.33333333333333 times kTolerance. These are meant to be the integrator's own numbers, and the comments say so. The integrator's file sets the same values on its own: kHuge, kNodeFloor and the toleranceThird product. Nothing links the two. walkOut's job is to step exactly as trapezoidIntegrate steps, to decide when to decline and when the walk stops. A single differing digit would quietly give a different node count or stopping point.

The fix is to give integrate.h the limits once, with a comment saying they exist for code that reproduces the integrator's steps. Both files then refer to them. This file includes integrate.h and sets kHuge and kNodeCap from the shared values, so every use below stays the same. I could instead replace the factor with an exact 1.0/3 or write 2^512 exactly. I won't, because both would change results: the integrator multiplies by 0.33333333333333, not by a third. The limit literal is also only an approximation of 2^512. The shared constants must carry the same literals unchanged, so nothing moves numerically. kNodeCap keeps its meaning as the limit on the node counters per side. The integrator grows them to the larger of nodeCap and 32767.

I'm also tidying two small things here. The horizontal max/min reduction for the 8-lane vector has two back-to-back `if constexpr (n == 8)` blocks, each declaring its own const h and l. I'll fold them into one block that reuses h and l. The lane order is untouched: swap the halves, then swap pairs. After that the `else if` for four lanes attaches to the single block, as it should. The comment above kMaxRuns says 9 segments per integral, but the constant is 7 * kRangeLineBatch, so the comment should say 7.

Other readers of these literals still need a look. The integrator's file should take the first-pass node count from the header as well. Any other place that hard-codes 10000, 32767 or the third factor is probably meant to follow the integrator too, and I'll search for them. The header comment has to state each value's meaning precisely, because a reader of walkOut relies on it.

Testing should pin two things. First, the shared constants keep their current bit patterns, which could be checked with static_asserts against the old literals. Second, walkOut still agrees with trapezoidIntegrate's first pass: the same sum and the same node counts per side, across the c range this path serves, including cases near the decline threshold where the tolerance test is tight.